Building the per-problem item orders ranks every row into a whole rank matrix first and only then sorts by those ranks. That is extra work and memory for nothing. The order should come straight from the results, with the same ordering and ties kept in column order.

Today rankings_of calls ranks::rank_matrix on the whole results matrix. For each row it then stable-sorts the column indices by rank, faulting on NaN. Average ranks are a monotone function of the values, and equal values get the same rank. So sorting by the raw row values with a strict less-than gives the same ascending order. stable_sort keeps tied columns in column order exactly as before. The rank matrix is therefore a full extra pass and allocation whose only use is to be sorted. I drop it and read results.row(r) directly.

I considered keeping the ranks for clarity, but they add nothing. The comment can say why sorting by value is enough. A NaN still faults, now with the message "NaN in results row". I should check whether rank_matrix itself did anything else with NaN that callers relied on. A test should pin ascending order, ties kept in column order, and the fault on NaN.